Config documents that use the `<buffered>`, `<rollingfile>`, `<smtp>` or `<conn>` outputs are still rejected outright, even though those writers now exist. They should be accepted, with each element's own attribute checks giving the errors. Directory creation for log files should behave the same everywhere.

Today `makeDirectories` in this file walks the path itself. It stats the path, returns an ENOTDIR error if a non-directory is there, recurses on the parent, then calls `mkdir` and ignores EEXIST. The file writers probably need the same parent-directory creation, and their header appears to offer a `makeDirectories(path, mode)` that returns an errno as an int. Keeping two recursive copies would let them drift apart. Both functions sit in `logging` with the same parameters, and C++ can't overload on return type alone. So I'm renaming the Error-returning wrapper to `makeDirectoriesFor`, delegating to the writer helper, and turning a non-zero errno into "mkdir <path>: <strerror>".

The early return for an empty path, ".", or "/" stays in the wrapper. The header comment gets updated to say the error names the path. Every caller of the old name needs a look. The config tests should stop expecting a bare rejection of these elements and instead pin each element's own message. Examples are `size` having to be above 0, a missing `maxsize`, and the `tls` value error.